When a comma line holds two adjacent commas, the warning for the empty word records the position of the second comma rather than the first, unlike a leading comma, which records the comma itself. Both should mark where the empty word starts. The end-of-file card warning should also read more clearly.

In `dataPieceRead`, `at` starts at 0 when the piece begins with a comma. Otherwise the loop looks for the first pair of adjacent commas and sets `at = i`, which is the index of the second comma of the pair. For a leading comma, `at` points at the comma that opens the empty word. For a pair, it points one character past that comma. Setting `at = i - 1` makes both cases point at the comma where the empty word begins. The loop still stops at the first match, so a run like ",,," gives 0. I still need to look at how `at` is used after `commaLine_` is set, probably as a column in the report. The existing warning cases only check line and kind, so a test that pins the reported position would help.

The end-of-file wording in `cardRead` says the end "is read as a X card without fields". That reads as if an existing card were reinterpreted. "One more X card, without fields" says that an extra card is built. Any test that checks the exact text needs updating.